Quillon has no way to set a libpcap capture filter expression, a BPF string such as "tcp port 80", for captures. Users have to take in all traffic and then sort through it. They want to type an expression in the filter options. It should apply to captures from an adapter, from capture files, and from a command's stream. A bad expression should be refused before anything starts, with libpcap's own explanation shown. Compiling an expression may involve resolving host names, so the window must stay responsive while it is checked.

Right now Button1Click checks TerminateRequested and then goes straight into the start sequence. That sequence refuses while a save is running, resets the store, and calls StartCapture, which opens the adapter, file or command. Nothing in that path knows about a filter expression. The options dialog already carries CaptureSettings and CaptureMemoryMb, and it will also carry the expression. The window then keeps the expression in captureExpression_, so the start path has to use it.

Compiling a BPF expression can resolve host names, so it can block. I don't want that on the GUI thread. I'll move the current start body into StartCheckedCapture. Button1Click then asks CheckCaptureExpressionFirst to compile the expression on an ExpressionCheck helper's thread, passing a callback to run when the check succeeds. When the expression is empty, no check is needed, so CheckCaptureExpressionFirst returns false and the caller starts at once. When a check is already running, it returns true and drops the second request, which gives one start at a time. While checking, Button1 is disabled. I compile against DLT_EN10MB because most adapters are Ethernet. That check only catches syntax and name errors. The real link type is known only once the source opens, so each source has to compile again and report its own failure.

So StartCapture hands the expression to the capture layer through SetCaptureExpression before opening anything. For an adapter, opening can now report Created and Bound but not Filtered. In that case I show the same "The capture filter expression is not valid." box, with the expression and opening.Error as detail. Then I end the capture and return instead of going on, because a capture that silently ignores the filter would be wrong. StartCommandStream gets the same SetCaptureExpression call. OpenCaptureFiles routes through the check too, with its body moved into LoadCaptureFiles.

The callback needs care. StartCommandCapture sets captureSource_ to Command, calls Button1Click, and then resets the source to Adapter if nothing is capturing. With an asynchronous check, that reset happens before the check finishes. So Button1Click captures the source value first, and the lambda puts it back before starting. If the start still fails, the lambda restores Adapter itself. In CaptureExpressionChecked, I move the pending callback out and clear startAfterCheck_ first, so it can't fire twice. I re-enable Button1 unless a capture is running. On a fault, I show the message with libpcap's text and stop. Otherwise I run the callback only if nothing is capturing and no terminate was requested meanwhile, since the user may have closed the window during a slow name lookup.

There is a separate need: a display filter expression whose per-packet answers are cached by packet number. ResetCaptureStore renumbers everything, so it must call ForgetDisplayAnswers right after ResetStore, or stale answers would hide or show the wrong packets. The header gains the new members. The options code passes the expression through CaptureFilterOptions, and the dialog gets a history combo.

Tests should pin down several cases. An empty expression must start synchronously exactly as before. An invalid expression must show the error and never reach StartCapture, and the button must come back enabled afterwards. A command capture must start as Command after a successful check and fall back to Adapter on failure. A second click during a check must be dropped. A terminate requested mid-check must suppress the start. An adapter that opens but rejects the filter must not be left capturing. A store reset must clear cached display answers.